Setting a program's icon currently writes the loaded icon out to a scratch .ico file in a private temp folder, then reads that file back to fill the icon group. This costs disk work, needs a temp folder that may fail to be created, and re-encodes what was already read. The icon's images should go into the group directly from memory, exactly as they were read. An error should name the source icon and file, not a scratch file.

Right now SetProgramIcon creates a TPrivateTempFolder before taking the library lock. After TFileIconLoader loads the chosen icon into a TMultiIcon, it saves the icon with SaveAsIconToStream to "icon.ico" in that folder. Then it calls group->ReplaceFromFile on the path. ReplaceFromFile parses the file again, and any error names the scratch path rather than the icon the user picked. The library builder has the same round trip. Since the group resource code is gaining ReplaceImages, which takes image sizes, bit counts and raw data blocks plus a source description, both callers can share a helper in library/IconGroupFill. That helper, FillIconGroupFromIcon, fills the group straight from the in-memory TMultiIcon. I'm choosing this over keeping ReplaceFromFile with an in-memory stream because it skips re-encoding and keeps each data block byte for byte, PNG stays PNG.

Here I drop the temp folder and its include, remove the scratch write, and pass a description like icon N of "file" so that messages, including the image-number-exhausted one, name the real source. The new-group creation and the sorting that follows stay as they are. A test should check that the group's images match the source icon's data exactly, PNG images included, and that an error message names the source icon index and file rather than a temp path.